An attribute cache site that learns a static method currently stores the callable the static method gave when the site was learned. If code later re-runs `__init__` on that staticmethod object to give it a different callable, the cached site keeps returning the old one, because no version tag changes. Lookups should always see the static method's current callable.

Right now, when `learn` finds a `PyStaticMethod_Type` descriptor in the MRO (for a type with no dict, or an extension-owned one), it calls `tp_descr_get` once. It stores the resulting callable in `site.function` and drops its own reference, relying on the static method to keep that callable alive. The comment assumes that callable is fixed for the static method's life, and it is not. `staticmethod.__init__` can be called again on the same object and replaces the wrapped callable in place. The type's version tag does not change, so the site stays valid and keeps serving the stale callable. It may even serve a dangling pointer, since the old callable can be freed once the static method drops it.

I'll store the staticmethod descriptor itself in `function`, which the MRO keeps alive while the tag holds, and ask it for its callable at each use. Re-fetching on every hit costs a descriptor call, but it is the only thing that stays correct without a version change. It also removes the error-clearing branch from learning. I need to update the comments on the `static_method` kind and on `function`; `function` now also covers `class_value`. The code that uses a `static_method` site still needs checking: it must call `tp_descr_get` on the stored descriptor, handle a failure from it, and manage the new reference it gets back. A test should cache a static method, call `__init__` on it again with a new function, and check that the next lookup returns the new function.